The benchmark suite covers replaying a single UGM night file and the same night as a recording folder, but nothing shows how the trace window behaves over a long recording replayed through the menu with the event list open. A weekend of traffic is the case users worry about. It could leave the UI stalled, pile up events or grow memory. Add a benchmark that replays such a recording, named by an environment variable, through "Trace > Aufzeichnung wiedergeben" with the event list shown. It should report how long the event loop went unserviced, how many events were kept, and resident and peak memory. When no recording is named, it should skip with a clear message.

Today the replay benchmarks go through runReplay with a night built by ugmNight, either as a file or as a recording folder. Neither drives the real menu path with the event list open. Neither measures responsiveness or memory. A weekend of data is far too large to generate inside the benchmark, so I take the folder from an environment variable, ZINDRA_WEEKEND_RECORDING, presumably prepared beforehand with make_recording. If the variable is empty I call SkipWithError with a message that says what is missing, so CI runs without the data stay quiet and don't fail.

To get the folder into the window without a real dialog, the FixedDialogs stub needs a folder field that chooseFolder returns. Right now chooseFolder returns an empty string, so that change goes with this one. I set it from the decoded environment value. Startup follows the pattern the other window tests probably use: a 5 ms timer clicks the about box's OK button while it is visible, and I waitFor the box to close and the window to appear, with a 4000 ms cap. I then trigger the Ereignisliste1 action by object name and let the list settle for 300 ms before replaying.

For responsiveness I run a 20 ms QTimer whose slot records the largest gap since the previous tick, using an QElapsedTimer it restarts each time. The replay is started by triggering AufzeichnungWiedergeben1 inside the benchmark loop, then a processEvents call, and the ticker stops afterwards. If the replay runs synchronously inside the action, the ticker can't fire until it finishes. The longest turn then reflects the whole blocking stretch, and that is exactly the stall I want to see. If the replay is incremental, the counter shows the worst slice. One caveat: processEvents is called only once, so with incremental replay this may not wait for the whole recording. I should check how the replay is driven before trusting the events count. Iterations(1) keeps it a single pass, since a weekend replay is expensive and repeating it would mix state.

Memory comes from /proc/self/status. A small helper finds the VmRSS: and VmHWM: lines by prefix and parses the kilobyte figure with atol. If the file or the line is missing it returns 0. That makes it Linux-only, and elsewhere the counters read zero rather than failing. The events counter comes from window.eventTools().store().size(), so I need the event_tools header, plus cstdlib and cstring for the parsing.

What the benchmark should pin down: longest_turn_ms, events, rss_MB and peak_MB are reported after a full replay of the named folder. Without the variable it skips cleanly. The event list is open during the replay, so its cost is included.